Some texts on the reports tab are hardcoded instead of coming from the translation table, so they disagree with what the table says. The lower costing export button reads "📤 Export Excel" while the top-row button reads "📤 Export Costing Excel". The unexpected-error dialog after a failed period-cost save drops the Serbian "Kontaktiraj administratora." line. Both should show the table's text for the current language. Languages that lack a key should still get a sensible shorter message.

Today the tab puts literal strings on the lower costing export button and into the "Nepredviđena greška" dialog that appears when adding period costs fails. The top-row button already shows the table's wording, so the two buttons don't match. The Serbian entry for the error carries an extra "Kontaktiraj administratora." line that never appears. The cause is probably that these spots bypass the lookup. I could just edit the literals, but that would only copy the table's wording again, and it would drift the same way later. The cleaner fix is to look each text up by key for the active language and keep the current literal as the fallback. I'll probably apply the same fix to the KPI export button on the analytics tab and to the backup tab's " minuta" suffix, restore message and "Potvrda brisanja" title, which have the same problem.

The edge case is a language without the key. There the fallback must still show, and it should still have the database error appended after the colon. The tests need updating: the lower button now reads "📤 Export Costing Excel". In Serbian the dialog text ends with the administrator line. After switching to "en" and clicking save again, the dialog shows the shorter fallback text. The log entry "Error adding period costs: " should stay as it is, since it isn't a translated UI text.